The common fields of a curve definition, chiefly its parameter range, are not reliably reachable through the root curve type. Code holding only a root pointer has to cast to the concrete definition before it can read the range. The root's part of the record is read and written by file-local helpers instead of belonging to the root. The pcurve definition is also named inconsistently with its own type tag. I want the fields every curve, surface, pcurve and boundary shares to belong to, and be read through, their root, with the values still matching the file text.

Right now each curve definition's Read ends by calling a file-local helper, ReadCurveRange, and each Write ends with WriteCurveRange. Both read or write the interval only when the version is 106 or later. So the root contributes a field to the record without being a record part of its own. The tests reflect this: they reach the range as straight->range after a static_cast. The pcurve definition class is called ZvSatPcurveDefinition, yet its GetType returns kZvSatTagPcurveBase and its type name is "lower-pcurve". The class name and the tag describe the same thing differently.

The underlying problem is that the shared field has no owner. Anything generic, such as copying a definition or walking records through the root, has to know every concrete type. I want ZvSatCurveBase to own its own Read, Write and CopyTo, with the common bodies coming from ZV_SAT_RECORD_COMMON_BODIES. Each definition then reads its own fields and finishes with ZvSatCurveBase::Read(input), and does the same for Write. I prefer this to keeping the free helpers, because a helper cannot take part in CopyTo and does not state which layer the field belongs to. The pcurve root gets renamed to ZvSatPcurveBase so that the class matches its tag. The surface root, with its uRange and vRange, and the boundary root, with m_cross, m_smooth1, m_smooth2 and m_real, should follow the same pattern, and their tests should read through the root pointer too.

The version condition has to move over unchanged. Below 106 nothing is read or written, and the range stays unbounded. CopyTo must fail with ZV_ASSERT_FAILURE on a null target. The pcurve behaviour has to survive the rename: at version 104 both reals stay 0.0, at 105 they are read, and a definition without a subtype still refuses to write with ZV_ASSERT_FAILURE rather than leaving half-written text.

Every call site of ZvSatPcurveDefinition, including Get lookups and any factory or registration, has to be renamed. Each curve subclass's Read and Write has to be switched to the root call. I still need to check whether any definition wrote the range in a different position or left it out. The order of fields on output must not change, so the surface write test comparing tokens against "plane 1 2 3 0 0 1 2 0 0 reverse_v F 0 F 1 I I" has to keep passing.

For tests, the straight-line case should read lowBounded, highBounded and high through a ZvSatCurveBase pointer. The lookups and cast checks should use the new pcurve name. A corpus-wide test would be worth adding. For every curve, surface and pcurve record, it would parse the trailing interval tokens from the text, either "I" or "F" followed by a value, and compare them with the ranges held at the root. For pcurves it would also compare the sense, subtype and reals. Files below 106 would be expected to stay unbounded.